When speed, torque and power of gear 1 disagree, the rating always uses the torque. It ignores which quantity the drive dialog says is computed, and it reports a "Fatal  : P<>T*n*2PI" line that sets no fatal flag. A pinion that turns with a torque entered and power left at 0 is wrongly skipped as "no load (P = 0)". The rating should rate the drive the dialog shows: the chosen quantity follows from the other two. The message list should name which value was replaced, as a warning. The dialog's choice should be saved with the design.

Today TorqueInUse returns the entered T[1], or, when it is 0 and power and speed are positive, the torque that P and n[1] give. PairCarriesNoLoad is simply P == 0 or n[1] == 0, and the NoLoad texts branch on the raw n[1]. DriveDisagrees compares the entered P with the torque in use times speed and flags a gap of 0.1 kW or more. ReportDriveMismatch then writes "Fatal  : P<>T*n*2PI" without setting a flag, and the run goes on with the torque. So the printout can show a power it never rated, and the message calls that fatal.

The cause is that the rating knows nothing of the dialog's load choice (n, T or P computed). That choice lives in the app layer as a loose LoadChoice next to the dialog's own PowerPerSpeedTorque constant. A second bug comes from the same place: the rating only ever derives torque from power, never power from torque. So a turning pair with a torque and P = 0 counts as carrying no load.

I want one place in calc that resolves the drive. It takes n, T and P from SpurGearData. A 0 torque or 0 power beside a positive speed is filled from the other two. If the three still differ by 0.1 kW or more, the quantity named by the choice is computed from the other two, and the result records which entered value was replaced. I keep that first "fill the blanks" step as its own function. The dialog needs exactly that to show values without overriding the user's disagreement before they pick. The choice moves into the design data as a field with a small enum (1 speed, 2 torque, 3 power, default torque), and the constant moves to the header so dialog and rating share it. TorqueInUse, PairCarriesNoLoad and every NoLoad text then read the resolved drive, not the raw fields. DriveDisagrees gives way to a remark function that returns a "Warning: P<>T*n*2PI, X from ... !" text, or empty when the drive agrees.

Edge cases. A choice outside 1..3, from a damaged file, is treated as torque, as the dialog already does. If the chosen quantity's divisor is 0 (speed chosen with T = 0, torque chosen with n = 0), I fall back to computing power from torque and speed. The check stays within 0.1 kW. A pinion at rest remains "n1 = 0" whatever its torque, and "P = 0" now means power and torque are both 0.

Other pieces have to follow. The dialog's ShowValues uses the filled entered drive. Its OK button writes the choice into SpurGearData.LoadChoice. A PUsed working value is added beside TUsed and needs to be filled in the run. CheckLoadInputs should test the rated values against their limits. A speed or torque derived from a tiny divisor should answer to the limit of the entered one, so that body probably needs reworking too. Callers of DriveDisagrees need a look.

Tests should pin the torque-only case with the power choice. It should give the "P from T and n" warning, FatalFlag 0, TUsed 100, PUsed equal to T·n·2π/60000, and an unchanged Ft. A drive within 0.1 kW should give an empty remark. A turning pair with torque and no power should be rated, and the torque and speed choices should be checked as well.